The fuzz test fixtures each build their sample studies by hand. Every one repeats the same dozen lines to place a beat with fiducial points on both channels, and the same lines to mark a study processed, save it and close it. This makes new fixtures tedious to write, and the copies easily drift apart. The building should be shared.

Right now this fixture's makeStudy builds 18 beats in a loop. For each one it creates a TBeat on the study's signal, sets its time and a 0.1 duration, writes the Fiducial value on channels 0 and 1, and adds it to study->beats. It then files the returned index under the normal or wide class. After that it sets PROCESSED_STUDY, saves and closes. Another fixture has the same body with 30 beats starting at 0.5 s, so the duplication is real and not a one-off.

I'll put two inline helpers next to newStudy in the shared fuzz header. The first takes a study and a time and returns the beat's index. The second marks the study processed and then stores and closes it. Returning the index keeps each caller free to pick a class, since the two fixtures assign classes differently. The other fixture deletes beat 9 before storing, so the save step has to stay separate from beat creation. The fixtures' output should stay byte-for-byte the same, so the existing fuzz inputs built from these folders should still pass unchanged.